In the split-lap dialog, the preview of the two part times does not match what Apply does. A time past the lap, or a time of zero, is quietly clamped into the lap and shown as two ordinary part times, yet Apply refuses it. A distance past the lap's last point previews as a split near the end, and Apply then acts on a time field that disagrees with what the user typed. The preview should read "Outside the lap" ("Hors du tour" in French) in both part-time cells exactly when Apply would refuse the point, whichever field was edited last.

Right now `ApplTime` turns the entered seconds into a 200 Hz index and clamps it to 0 through c−1. `ApplDist` maps the distance through `AbscisseVersIndex` and clamps it the same way. Both then call `ShowSplitPoint`, which writes rows 2 and 3 of `SPLIT_TABLE` and moves the cursor. Apply, though, reads the time field and refuses a point at or outside the lap's ends. The clamp therefore hides exactly the inputs Apply rejects. Index 0 is never flagged, and a time beyond the lap becomes a split one sample before the end, which shows two plausible part times that Apply will never produce. `FillSplitLapPopup` has the same blind spot: it writes rows 2 and 3 straight from `idx` without asking whether the point is inside.

The fix is to let the preview apply the same rule as Apply instead of clamping. I'll pull the part-time rows into a helper that takes the unclamped sample count n, the lap's count c and the total milliseconds. When n <= 0 or n >= c, it writes the localized "Outside the lap" / "Hors du tour" into both cells and returns false. Otherwise it fills the two rows as before. `ShowSplitPoint` takes c as well and skips the cursor move when the point is outside, because there is nothing sensible to point at. `FillSplitLapPopup` calls the helper with 5*c as the total, keeping the figure it already uses for row 1, while `ShowSplitPoint` keeps using `lap->timeMs`.

`ApplTime` must stop clamping the index it previews, but the seconds can be anything the numeric control allows. Multiplying by 200 and rounding to int could overflow. So I'll clamp t to between -1 and c/200 + 1 first, then round to a long. That range still lands outside the lap on both sides, so the preview stays honest. The distance field still needs a real sample to look up, so only that lookup uses the value clamped into 0..c−1.

`ApplDist` is the trickier case, because Apply ignores the distance and reads the time field. If the distance is beyond `LapDistanceAt` of the last sample, I'll set the index to c, so the time field is written as c/200. That is the lap's end, which Apply refuses, and it matches the preview. In that case I won't overwrite the distance field, so the user still sees what they typed. For distances within the lap the old lookup and clamp stay. A distance of 0 maps to index 0 and is correctly reported as outside. I could instead have made Apply read the distance, but that would change Apply's behaviour. Keeping Apply fixed and fixing the preview is the smaller, safer move.

Edge cases: c of 0 or 1 makes every n outside, which is fine, and `std::max(c - 1, 0)` keeps the lookups in range. Negative times round to an n of at most 0 and show as outside. The helper uses `LangText`, so the message follows the chosen message table like the dialog's other texts.

The test should run both languages over a table of cases: a time past the lap, time 0, a time inside, a distance past the lap, distance 0 and a distance inside. For each it should check that both cells read the outside text exactly when expected. It should then press Apply and confirm that a refusal pops the message and leaves the file unchanged, while an inside point changes the file and can be restored.